When the device client runs as an unprivileged user on a terminal, the sudo password prompt for the root helper never reaches the user, and the client waits for ever. Sudo reads the password from a background process group, so it gets stopped and nothing goes on. The prompt should appear on the user's terminal and take the typed password. A wrong password should end the client cleanly with a failure and leave the disk untouched.

The client already relays interrupts to the sudo process in front of the root helper, which sits outside the terminal's process group. That placement is the trouble when sudo needs a password on a terminal. Sudo reads from the controlling terminal, and a read from a background process group gets the process stopped. The client then waits on a helper that will never move. I want the client to give the terminal's foreground to the helper's process group while sudo may be prompting, and to take it back afterwards. Keeping the helper in the client's own group would be simpler, but it would undo the separation the interrupt test relies on. So I lend the terminal instead. The client-side change is probably in the code that spawns the helper, and it still needs a look. Tcsetpgrp from a background group raises SIGTTOU, so that signal needs handling. The terminal must also be restored on every exit path.

The test needs a real terminal, and script(1) gives one with the command in its foreground. Running as root, it uses setpriv to switch to nobody. A SudoersRule with passwd_tries=1 makes the one wrong password fatal. It feeds "wrong password" and expects exit status 1, the "[sudo] password for nobody:" prompt, and "sudo: 1 incorrect password attempt" in the output. The disk must stay untouched, and the 30-second limit catches a hang.